Over the network, bells should start on their second in every building. But the program does not know how the Snapcast server encodes its audio. If the server uses a block codec such as flac, each bell sounds up to one block late, and nobody is told. The program also takes for granted how much audio the server reads at a time. The program should learn the codec and chunk size from the server and use that chunk size in its timing. When the codec is not pcm, it should tell the keeper once. Timing should also hold with a shorter server buffer.

The network tests have one timing check today, onTheSecondInEveryBuilding, and it only builds its rig with a 1000 ms buffer. The rig also always writes codec = pcm, so no test ever meets a server that gathers samples into blocks. I want this test to be data-driven, with rows for 1000 ms and 300 ms. At 300 ms, any error from guessing the delay stands out against a smaller buffer. The rig needs settable Codec and ChunkMs, with defaults of pcm and 20, so that existing tests behave as before.

I will not make the chunk size a new setting. The server already describes its streams in its status: the tcp source's address carries codec and chunk_ms in its query when they are set. So the control connection that already reads building status can also pick out the stream whose host ends in our source port. It needs to know that port, so GetSetting tells it before Configure. If the query has no codec, I take flac, the server's default. If chunk_ms is missing, unparsable, or outside 1 to 1000, I take 20. A change in either value raises a signal. The main form then passes the chunk size to the network stream and posts a network notice when the codec is not pcm. It keeps the last codec it reported, so a repeated status says nothing new, and a later change of codec is reported again.

In the buildings window test, I need to check that the codec starts empty before anything is known. Setting the port alone reads nothing. So the test watches the source port, then reconfigures to nothing and back to the control port to force a fresh status, and expects "pcm" and 20. It also checks that the building list still has its two rows afterwards.

A new test, codecAndChunkFromTheServer, starts a server with flac and 40 ms and runs the real main form against it. I don't want to restate the stream's lead formula in prose. The test pins it as 1000 − 40 + cAheadMs + 60, so the chunk size read from the server visibly moves the lead. The test should also wait for a network notice and count "用的编码是 flac" across the visible message boxes' text and detailed text. It must appear exactly once, because the point is that the keeper hears about the codec once, not on every status refresh.